During extraction, the archive's own index file should be protected from being overwritten by an entry. Today its identity comes from reopening the path after loading, so a swapped or vanished file can go unprotected or the wrong file can be protected. The protected identity should be that of the file the entries were actually read from.

Right now IdentifyArchiveFiles takes the index path and opens it a second time with OpenFileForReading, reads FileIdentityOf, and closes it again. That is a separate look at the path, made after LoadIndex has already read the entries. If the path now names a different file, or can't be opened, the run protects the wrong file or none. The data file is handled differently: it is identified from the descriptor that extraction actually uses. I want the index handled the same way, from the descriptor LoadIndex opened.

So LoadIndex should fill in a small struct in place of the bare int* openError. It records openError, and it records the identity when both the open and FileIdentityOf succeed, with an identified flag. IdentifyArchiveFiles then copies that identity in only when the flag is set. ExtractEntries and ExtractWithTables pass the struct down instead of indexPath. The header needs platform/files.h for FileIdentity. A test should pin down that the protected identity matches the file that was loaded, even after the path is replaced, and that the open error still reaches PrintArchiveFileReason.